When the name of a file the user opened holds a line break, saving settings writes that value across two lines. The settings file then gains a line, and every value after it is read one line off, with the balance landing where the invoice counter belongs. Saving should keep the file at its 71 lines, one value per line, so that it reads back whole.

settingsLines builds the table of fields that are written to and read from the settings file, each field with a getter that supplies its text. Today the getter's text goes out as it is. A recent file's caption or tooltip, such as frmItemsfile1.Caption and ToolTipText, comes from a file name, and a file name may contain "\n" or "\r\n". That one value then takes up two lines. When the file is loaded it no longer has the expected line count, and the later fields shift. I could try to escape line breaks and restore them on load. That would change the file format and the reader, and a space in a recent-file label loses nothing that matters. So I wrap every getter in the table so that it replaces "\r\n" with a single space first, then any bare "\n". Wrapping the whole table in one place covers any field, not just the recent-file ones, and leaves the reading side alone. Handling "\r\n" first keeps a Windows break from leaving a stray "\r" behind.

The test should set a caption with "\n" and a tooltip with "\r\n" and save them. It should check that the file still has SettingsFileLines lines and that loading is Accepted with no prompts. It should check that both values come back with a single space in place of each break. Everything from index 13 on must also match the distinct values, which shows the later fields did not shift.